Importing large maps is slow, and most of the values read from DBF fields are plain ASCII. Every field is still sent through the ANSI-to-UTF-8 conversion. The goal is for field reads to skip that conversion cost when there is nothing to convert, while giving exactly the same text, so that big layers import faster.

Right now `LectorDBF::CampoDBF` finds the record and clamps the field's span to `longitudRegistro_`. It then always hands those bytes to `AnsiAUtf8`, which builds a new string even when every byte is below 0x80. Those bytes are identical in UTF-8, so for codes, numbers and most names the conversion does nothing useful. Since this runs for every field of every record, it probably adds up to a real cost on layers with hundreds of thousands of rows.

I'll check the span once. If any byte is 0x80 or above, I'll fall back to `AnsiAUtf8` over the whole span. Otherwise I'll return the bytes as a `std::string` directly. Changing `AnsiAUtf8` itself would affect every caller, so keeping the check local is the narrower fix. An empty span stays empty either way. Tests should pin down that pure-ASCII fields and fields with accented ANSI bytes both come out the same as before.